When files dropped or added to the list cannot be taken, the "does not recognizing" message lists only their paths. The user cannot tell a missing file from an empty one, a half-copied MP4, an audio-only file, a folder, a file that is too short, or a pipe that never answers. Each listed path should be followed by a short reason in brackets, written in plain words, so the user knows what to fix. The message should keep its current layout: the count line, one path per line, and the cut-off after nine names.

Today the probe path throws the cause away. In `probeFile`, a failed `LoadFile`, a failed `Decode(-1)`, a rejected duration and an abandonment all go through `notRecognised`, which returns an empty `ProbeResult`. The timeout branch in `probeWithEvents` also returns `{}`. `probeMedia` then computes a reason with `MediaProblem`, but the name list the user sees is built by `NameCollector::add(name)`. That appends only the name and `kCR`. The reason a file failed is lost before it can reach the message.

I want the cause to travel with the result. I'll give `ProbeResult` a `problem` string and let `notRecognised` take an optional problem. Each failure point in `probeFile` can then say what went wrong: `OpenProblem(fileName)` after a failed load, `DecodeProblem(decoder)` after a failed decode, `LengthProblem()` for a rejected duration. The timeout path gets `TimeoutProblem(timeoutMs)`, so the message can state the actual limit. I'll put these helpers with `MediaProblem`, so all the user-facing wording sits in one place. I'll split the current combined checks, such as load-or-given-up. That keeps an abandoned probe from being mislabelled: it keeps an empty problem and returns quietly. `probeMedia` keeps its fallback: it uses `result.problem` when it is set and `MediaProblem` otherwise. Probe failures that carry no specific cause then still get a generic reason.

The other choice is to work out the cause afterwards, from the path alone. That cannot tell "opened but no picture decodes" from "could not open", and it cannot know the timeout length. The decoder's state at the moment of failure is the only reliable source, so the cause has to be captured there.

`NameCollector::add` gets a `cause` parameter that defaults to empty. Existing duplicate-message callers stay unchanged. A non-empty cause is shown as the name, then a space, then the cause in brackets, then `kCR`. The nine-name limit and the "......" marker stay as they are. Whoever calls `add` for the not-recognised list still needs a look, to make sure it passes the reason through. That covers the non-probe reasons too: a folder, a file not among the video file types, and a file that does not exist.

Edge cases matter for the wording. A zero-byte file should read "file is empty", not "damaged". An MP4 cut in half has no index, because ffmpeg writes the index at the end, so it can only be called "damaged or incomplete, or not a video file". An audio-only file opens fine but has "no video stream". A file lasting 35 ms is "too short, or its length cannot be read". A pipe that never delivers gets "no answer from the file within 2 s" at the real timeout. The fake-decoder tests use a 1 s timeout, so the text must come from the value passed in, not a constant.

In the probe tests I'll update the existing expectations to include the bracketed causes, and stream the actual text into each failure so mismatches are readable. I'll add a `sound.m4a` fixture, a sine wave encoded as AAC. A new test will cover a missing file, an empty file, a half-truncated copy of `h264.mp4` and the audio-only file, asserting the exact line for each. The list tests with fake decoders need the same updates: "no such file" for the twelve unreadable files, the still-image decode failure, the hang timeout, and the folder-scan text file.